The shared test helpers (drive builders, firmware file synthesizers, temp files, the main-form fixture) live in a namespace called `testing`, the same name as googletest's own namespace. Inside our project namespace this is confusing and fragile. They should be reachable under a name that cannot be mistaken for googletest's.

Today the test files in namespace quillan refer to helpers as testing::DriveOf, testing::MainFormTest, testing::TempFile, testing::ChunkedFile, testing::InfoBlock and so on. The helpers are probably declared as quillan::testing. Inside quillan, an unqualified `testing::` then finds our namespace before googletest's ::testing. Any test that wants a googletest facility such as matchers or values must write `::testing::`, or lookup fails with a confusing error. A reader also cannot tell at a glance which `testing` is meant.

I could have everyone write `::testing::` for googletest. That leaves the trap in place for the next author, so I rename our namespace to test_support instead. That touches every qualified use and every using-declaration across the drive-selection, open-file, startup-match, firmware-reader and skin tests. It also touches the helper header and sources themselves, which still need a look. Any fixture that calls MainFormTest::SetUp unqualified from a derived class keeps working. Nothing in behavior changes, so success is simply that every test builds and passes exactly as before.